The crash tests for adding a student key only model a program killed mid-write, where every write already made survives. They never model a power cut, where writes that were not synced may be lost, so an add that loses unsynced data and leaves a broken key tree or a stale journal would go unnoticed. The loop also stops at the first stopping point where the new key shows up, so later points before the add finishes are never tried. Both kinds of stop should be covered, at every write up to the end of the add.

Today the test builds a directory of 25 students, opens a victim program, looks up one name, and then lets the add of "STUDENT B999" make only `allowed` writes before `StopAfterChanges` makes the rest fail with an `IoError`. Then it clears the fault hook, drops the directory cache, and opens a fresh program. That program must find the new key as -1 or 500, see a sound key tree, find all earlier keys, and see no journal left. The loop counts `allowed` up from 0, below 80, and ends as soon as one run finds 500.

That end condition has two problems. Finding 500 only shows that the add's effect survived. It does not show that the add finished. A run can commit and still have cleanup writes left, and the loop never stops after those. The second problem is that every run is a clean kill: whatever was written stays written. A power cut, where unsynced data vanishes, is the case most likely to expose an ordering or sync mistake in the journal, and it is never tried.

So I wrap the whole sweep in a loop over `support::WaysToSwitchOff()` and put each way's name in a `SCOPED_TRACE`. For each run I call `PrepareSwitchOff` before arming the stop. I keep the counter that `StopAfterChanges` returns. After the add, instead of calling `SetFaultHook(nullptr)` directly, I call `SwitchedOff(victim.fs, way, allowed)`, which probably clears the hook and, for a power cut, throws away what was not synced. The loop now stops on `ranToTheEnd`, meaning the add tried no more writes than it was allowed. That covers every stopping point through the last write. `sawAfter` stays, but it is checked once per way after the sweep, so each way must still reach a state where the key is present. The 80-write bound stays as a guard.

The rollback journal, rename manifest, class-level crash safety and rebuild tests get the same treatment, so every crash sweep shares one shape and loops over the switch-off ways, the rebuild test over `WaysToSwitchOff(1)`. What the test must pin down for every way and every `allowed` is this: the new key is absent or 500, `CheckKeyTree` reports nothing, all 25 earlier keys read back with their numbers, and no journal file remains. It must also hold that each way's sweep ends with the new key found. One edge case is `allowed` 0, where nothing reaches disk and the old tree must simply survive.